The queue controller header and its implementation depend on the data source and parser client classes. The two owner-specific timer controllers live in the queue module, and the implementation includes the data source, parser client and parser module headers. The owner is held as an untyped pointer and cast back. Because of this, the queue cannot be built or tested without the whole parser layer, and its dependencies run the wrong way. I want the queue to know nothing of data sources or clients, and its owner to be a typed, checked pointer, so the layering is clean and the queue stands on its own.

Today TQueueController stores its owner as `void* const Owner`. The header forward-declares TDataSourceScheduled and TCustomParserClient. It also defines TQueueControllerTimerEx and TQueueControllerTimerClients, and both static_cast Owner back to their concrete type. The implementation of those two classes reaches into the owners: the data source's IsStopped and IsHeld, and the client's HoldFlag, GetActive, Owner->Plugin->RoleEnabled(0) and Owner->IsHeld(). That is the reason the queue source includes data_source.h, parser_client.h and parser_module.h. The queue module depends upward on its users. The void pointer also means any mismatch in the cast goes unnoticed.

My plan is to give the queue a small owner interface in its own header. It covers only what owners expose: IsStopped, IsHeld, and the plug-in module, which may be null. The constructors of TQueueController and TQueueControllerTimer, and the Owner member, then take that interface. The two derived controllers move beside their owners: TQueueControllerTimerEx goes to the data source header, TQueueControllerTimerClients to the parser client header. Their bodies and includes leave the queue source with them. I considered keeping the derived classes in place and typing them on the interface. That would still keep owner-specific policy, like the rule that a parse-only instance must never act as a second bus master, inside the queue module. Moving the classes puts that policy where the data lives. The queue itself does not call the interface; it only holds it.

Other code has to follow. TDataSourceScheduled implements the interface, with Module returning Plugin, and overrides IsStopped and IsHeld. TCustomParserClient also implements it, and its stop/hold logic moves into its own overrides. The client should depend on a narrower owner interface rather than TDataSourceScheduledWithClients. That interface adds a MasterQueue accessor, which returns null once stopped. The AddScheduledEvent, AddTimeEvents and MakeScheduleKey declarations leave the data source header and probably belong somewhere else; that needs a look. I need to keep the edge cases. A null data source means stopped. For a client, no owner or no plugin means stopped, and so does the request role being off. A client is held by its own flag, or while active by its owner's hold. The destructors of the moved controllers must still stop the timer, and TQueueControllerTimerEx must also clear scheduled events, so no tick reaches a half-destroyed owner.

Tests should pin the stop/hold truth tables for both controllers, including the null-owner and null-plugin cases. They should also check that the queue header compiles on its own, with no parser includes.